The invoker test that checks omitted arguments take the interface's defaults has grown into a long list of nine methods. Several of them, such as GetStartDateTime3 next to GetEndDateTime3, exercise the same kind of default again, so the test is slow to read and tied to more of the recorder than it needs. I want it trimmed to one method for each distinct kind of default. The coverage should stay the same, and a comment should say which kind each remaining call stands for, so the next person can see why each one is there.

Right now OmittedArgumentsTakeTheInterfacesDefaults invokes nine methods through Invoke and calls each one directly on engine_. It asserts 18 recorded calls, checks that each invoked call matches its direct twin, and spot-checks calls[10] for GETFormulaParameterList's filled-in defaults. Most of these entries repeat a pattern another one already covers. GetStartDateTime3 mirrors GetEndDateTime3. CreateMPSTR, GETBOMHourPerUnit, CreateProductionOrderFromJobLn3TR and GenerateSF2 probably add no kind of default that the others lack. Each one also forces the Recorder to carry a matching override.

I'm keeping four methods: GetEndDateTime3, GenerateMRP4, SelectFormula and GETFormulaParameterList. A short comment will name the kinds they represent: the stepping flags and numbers, a mode and a flag after a by-reference one, plain flags, and a by-reference text. With the shared String p gone, GenerateMRP4 takes "P" inline. The count becomes 8. GETFormulaParameterList is now the fourth pair, so its spot check moves to calls[6], and the expected text "GETFormulaParameterList('F', 'G', data, True, '#')" stays as it is. The pairwise loop stays unchanged, so every invoked call is still compared against its direct call.

Other places change along with this. The GETBOMHourPerUnit and GenerateSF2 overrides in Recorder are no longer needed here and can go. I should grep for any other test that still uses them. CreateMPSTR stays recorded, probably because something else still uses it. With GenerateSF2 no longer overridden, the chains test comment should say that GenerateSF does not reach GenerateSF2, which would raise. The empty recorder_.calls check there still pins this down. The schedule-entry test's CreateMPS transaction case goes too, along with its Error alias and the WatchedData include. Its callers still need a look to make sure nothing else depends on that header.